The checker's invalid-byte message formats the byte with its own private helper, while other code probably formats bytes its own way. The text should come from one shared routine, so that the same bad byte is reported identically everywhere, with no second copy to drift.

Today checkInvalidBytes builds "byte 0x.. is no character in <encoding>" with a file-local hexByte. That helper writes "0x" and then two digits taken from the uppercase table "0123456789ABCDEF". The sheet side now wants to match messages exactly: placeOfError searches the checker's problems for one whose message equals the refresh error, to put "FILE:LINE: " in front of it. That only works if both sides spell the byte the same way. So I drop hexByte and call the shared twoHexDigits, keeping the literal "0x" prefix in the message. I cast text[offset] to unsigned char first, because a plain char is negative for high bytes such as 0x81 on many platforms.

I still need to check that twoHexDigits pads to two digits and uses uppercase, like hexByte did. If it does not, the existing expected messages change. A test should feed a file with an undefined Windows-1250 byte, such as 0x81, and pin the exact message text and line. It should also check that the refresh error and the checker problem compare equal, so that placeOfError finds the line.